The coordinate range dialog stores a new calibration value the moment the user types it, but a value entered through a screen reader is not stored at once. Every change the user makes to an edit should count the same, whichever way it is made.

The class comment promises that every typed change that reads as a finite number is stored at once. The hookup probably listens to a signal that fires only for keyboard editing, such as QLineEdit::textEdited. A screen reader that sets an edit's value through the accessibility interface probably goes through setText, which emits textChanged but not textEdited. So the calibration misses that value until something else reads the edits.

Switching to textChanged is the obvious choice, but it also fires when the dialog writes an edit itself, for instance when OK moves a faulty minimum or Cancel puts back the opening values. Those writes need a guard, or the user-driven path has to be kept apart in some other way. I also update the comment. A test should set an edit's text through QAccessible and check that the calibration updates. It should check that non-finite text is still ignored and that Cancel still restores the original ranges.